Function names in the workbook-writing code and the export code around it start with a capital letter. Examples are ParseRange, ColumnLetters, WorkbookWriter::SetCell, Merge and Write, and ReadXlsInThisProcess. The rest of the project, like Qt itself, starts function names in lower case, so these calls stand out and make the code harder to read as one whole. Every free function and member function in the workbook writer and its helpers should be renamed to lower camel case, along with every caller and test that uses them. Behaviour must not change in any way.

The workbook writer is a small wrapper around libxlsxwriter. Its anonymous-namespace helpers are ParseCorner and PlainNumber. It has free functions ParseRange, ColumnLetters and SafeSheetName. The WorkbookWriter members include AddSheet, SelectSheet, HideSheet, SetSheetName, SetSheetFont, the ForRange template, SetFontSize, Merge, the alignment and border setters, SetColumnWidth, SetRowHeight, SetCell, SetPageSetup, Write and WriteNarrow. They also call SheetCount, Current, NarrowFileName, FileNameBytes and NarrowTemporaryFolder, which are defined elsewhere. All of these use a capital first letter. The code calls Qt constantly, and Qt's lower camel case methods sit right beside them, so a call like QFile::rename next to WriteNarrow reads like two different codebases.

There is no bug to fix here. The problem is naming consistency. I rename each function to lower camel case and leave everything else alone. The bounds checks stay exactly as they are: index >= 2 in hideSheet, the kMaxRows and kMaxColumns limits, and the overlap test in merge. The leading-apostrophe handling in setCell, the narrow-name detour in write, and the error string stay the same too.

This can't be done one file at a time. The renames in this file only compile if the header declares the same names. That header also has to rename sheetCount and current, which this file calls but doesn't define. narrowFileName, fileNameBytes and narrowTemporaryFolder live in some other unit and have to be renamed there. Every caller changes as well. The export code that builds record sheets calls setCell, merge, setFontSize, parseRange and hideSheet, and its own helpers become writeTitleAndDate, formatBody, hideOtherSheets, xlsxFileName, dateLineText, writeRecordSheet and fillRecordSheet. The .xls reader's helpers follow the same pattern, and so do RecordTable's setColumns, appendRow and columnCount. The tests need the same treatment, including small helpers like threeColumnsTwoRows and Asked::callback. Doing it all at once keeps the build from sitting half converted.

One alternative would be to keep the old names as thin forwarding aliases, but that leaves two spellings for every call and defeats the point. Another would be a global textual replace, but that could catch libxlsxwriter symbols or string contents, so I rename the identifiers themselves. Names that already fit stay as they are: the constants kMaxRows, kMaxSheetNameLength and kDefaultColumnWidth, the type names CellRange, WorkbookWriter, Cell, HorizontalAlignment and VerticalAlignment, and members like m_sheets and m_fontName. Only function names move.

A few edge cases need care. ForRange is a member template defined in this .cpp file, so its declaration in the header has to change too, or the out-of-class definition won't match. runningProgramFolder and runHelper have separate Unix and Windows definitions under preprocessor branches, so both have to be renamed or one platform stops building. If anything outside C++ refers to these functions by name, that would break silently, so I still need to check for it; a quick search should confirm.

No new test is needed because behaviour is meant to be identical. The existing workbook and record-export tests, rewritten to use the new names, are the check. They cover column widths, the A4 landscape page setup, merges and number versus text cells, and they should all pass unchanged. A clean build on both Unix and Windows confirms that no caller was missed, especially the platform-specific helpers.